Several of the order-slip tests, and probably other test sources and the order fixture, no longer follow the project's formatting style. Many lines run past the column limit, and some constructs are wrapped in ways the formatter would redo. Running the formatter on these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. The test files should match the configured style exactly. The tests, data rows and expected strings must keep the same meaning and behaviour.

The order-slip tests are not laid out the way the formatter lays them out. Several statements run well past the line width used elsewhere. Examples are the ternary inside the QVERIFY that picks PrintOrder or PrintKB, the chained db->row("ORDERH", ...) call with four columns on one line, the single-line if that registers the two error messages, the range-for that collects row positions for 甲, 乙 and 丙, and the accumulation of the rule flag in kitchenLayout. Some QTest::newRow data rows are split at arbitrary points rather than where the formatter would break them. So the layout is uneven, and any run of the formatter produces a large diff unrelated to the code's purpose.

I don't want to realign by eye. I'll apply the project's formatter configuration to the file and accept what it produces. Choosing break points by hand would just drift from the configured style again. Letting the tool decide is why some results look a little odd, for example the kitchenTitles rows where the printer name "KitchenPrinter" or "BarPrinter" drops onto its own continuation line after the title literal. That is the formatter's choice for chained << with string literals. Overriding it by hand would bring back exactly the churn I am removing.

Other files should get the same treatment in the same pass, so the test tree ends up consistent. The order fixture's include list has QTemporaryDir ahead of QStringList, and sorting will swap them. Its long basADODB::Exec calls and the big merged({...}) initializer lists in header and item will be rewrapped. The wp4x8 and portcheck tests have similar overlong QCOMPARE calls, newRow rows, helper signatures and check-column maps. Beyond those, I still need to look through the rest of the test directory for files the formatter would touch.

The main risk is changing meaning while moving tokens, so I'll check a few spots. The ternary must still pass one boolean to QVERIFY. The if in the error-message test and the for in the ordering test must still control only their single statement once the body moves to the next line, and since there are no braces, a stray statement in between would be a bug. The string literals must stay byte-for-byte identical. That covers the padded titles such as "     PK出菜單-0007", the full-width "雞｜飯" beside the ASCII "雞|飯", and the leading spaces in " (湯) -大". The formatter's width counting may treat the CJK text differently from ASCII. That only affects where it breaks the line, never the contents, which is fine.

Nothing in the production code needs to change. No test names, data-row tags or fixture calls change either. QTest data tags such as "A1 then price caption" and "lower case pb" must stay as they are, because anyone selecting a single row by name depends on them.

For verification, the whole suite should build and give the same results as before: the same rows, the same titles found once, the same page counts and the same rule line at x 90 and width 3680. Running the formatter on the touched files a second time should leave them unchanged, which shows the style now matches. A whitespace-insensitive comparison of each file before and after should show only the include reordering in the fixture, which confirms nothing else moved.